Every part of the app that keeps settings builds its own handle to one shared file, spelling out the file name and INI format each time. They all go through the printer-offsets class to find that file, even code that has nothing to do with printers. A single place should own where the app's settings live, so that callers just open "the app's settings".

Today PrinterOffsets::settingsFile() builds the path by asking a throwaway user-scope INI QSettings for "fieldtrials"/"mirant" and taking its fileName(). Then PrinterOffsets, PrinterSettingsStore, JobDesign, the design window's folder memory and the tests each construct QSettings(PrinterOffsets::settingsFile(), QSettings::IniFormat) by hand. That couples unrelated code to PrinterOffsets and repeats the format everywhere. Passing the path through another static is the obvious alternative, but it still leaves the pairing of file and format to every caller. I would rather have one settings type, MirantSettings, that is already bound to the right file and format. Each member then becomes a MirantSettings and the constructors can be defaulted, and temporaries become MirantSettings().

Once MirantSettings exists, settingsFile() can go. PrinterOffsets keeps key(), because the printer names it escapes contain slashes and backslashes. The includes of <QSettings> and PrinterOffsets.h change to MirantSettings.h. The tests should pin that a value written through one fresh MirantSettings is read back by another and by the stores, with the same keys as before. That way existing users' files keep working.